The fuzz target checks how entry markup converts to RTF, but not how a commentary entry is split into its book introduction, chapter introduction and verse comment. That splitting now decides what text ends up in each section, so a mistake could silently drop or reorder commentary. The fuzzer should catch any input where the comment stops being the entry's tail, or where the text is lost.

Right now the harness turns the fuzzed markup into RTF with `EntryToRtf`, checks that the RTF is well formed and that the stats are not negative, then moves on to `ToWindows1252`. `SplitCommentaryEntry` is new. It looks for the first bold "Verse" heading and for `x-ms` and `x-s2` titles before it, slices the entry into pieces, and erases those titles. The unit tests pin exact outputs for a few hand-written entries. Arbitrary markup can still reach cases they miss: a chapter title before the book title, or a heading at offset zero.

A fuzzer has no exact oracle, so I check properties instead. Only the two titles may be dropped, so the three parts together are never longer than the entry. The section must be exactly the entry's suffix, because the splitter takes it as `raw.substr(sectionAt)` or the whole entry. A non-empty entry must leave at least one non-empty part. I put the length check before the suffix comparison, since `markup.size() - parts.section.size()` would be out of range if the section were longer than the entry. That ordering only helps if `Check` stops the run when it fails, and I should confirm that it does. I also extend the header comment to state this new invariant.